The IO status bar benchmark and the screenshot renderer for the bar do not follow the project's formatting rules. Several lines run past the column limit: the long printf format string, the clock-cost lambda, and the range-for over the two bar configurations. Other calls are wrapped by hand in a way the formatter would not produce, such as the IOStatusWidget constructor calls. As a result, running the formatter over these files shows spurious changes. The files should be brought into line with the formatter's output, without changing behaviour, so that later real edits show clean diffs.

The benchmark's main builds an IOStatusWidget inside a 1280x800 window. It times a tick that has no change, the cost of making the clock value, a tick that is painted, and a bare fill, and then prints the results with std::printf. Some of these lines exceed the column limit. The clock-cost line, `const double clockUs = perCallUs(...)`, is one long line. The second printf carries a long literal, "(of which %.2f us make the clock value)". The latency printf, and the IOStatusWidget construction, whose lambda argument is wrapped by hand, are laid out differently from what the formatter produces when a call's arguments include a lambda. The renderer in the other file has the same constructor pattern and a range-for whose initializer list is too long.

I want the code to match what the formatter itself produces. I will not choose my own wrapping, because that would show up again as churn on the next format run. That is why the constructor call breaks right after the opening parenthesis with the arguments on the next line, and why the long format string is split into two adjacent literals at "clock " / "value)\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, spaces included. That is the edge case I need to be careful with: the space before "clock" has to stay on the first piece. The latency printf keeps its two literal lines as they are and only moves under a fresh break after the parenthesis.

Nothing changes semantically. The arguments, their order, the lambdas and the format specifiers all stay as they are, so no test needs to change. The check is that the benchmark and the renderer still build, that the formatter reports nothing further on these files, and that the benchmark's output text matches what it printed before.